When a kept Dropbox file is copied back and the service's answer names the right path but carries no revision, the record is still overwritten with that answer. A later removal then has no revision to check against. The record should stay as it was in that case, so removals remain guarded.

In copyKeptFile, after a successful copy, I parse the answer with DropboxFileMetadata::fromJson. If the parse succeeds and pathDisplay matches the target path ignoring letter case, I replace record->cloudFields().dropBoxFile with the copy. Otherwise I log that Dropbox did not say which file it put back. The trouble is that an answer with an empty rev passes that check. The record then loses the old revision and gets none in its place, and a later removal that names the file by revision ends up with nothing to guard it. Keeping the old record is better, because a removal at the old revision gets refused instead of going through unchecked.

The fix is to add a non-empty rev to the same condition, so a missing revision falls into the existing log branch, and to widen the comment to match. I am not changing fromJson itself, because other callers may probably accept metadata without a revision. A test should feed a copy answer with the right path and no rev, then check that the stored metadata is unchanged and the message is logged. The test helpers that sign a handler in at the fake server are also moving into a shared helper.